Fitting a model that has offset terms by mcmle fails with a setting error whenever the study has missing dyads, telling the user to drop the offsets. Such models should fit, with the offsets held fixed and the missing dyads handled like any other mcmle fit.

Right now fit_by_mcmle checks study.model.has_offsets() and, if study.missing_dyad_count() is positive, throws a SettingError on "missing" and "method". Only offset models without missing dyads reach fit_offsets_by_mcmle. The dyad-independent reference elsewhere also strips offset terms when the sample space restricts dyads, so its pseudo-likelihood over free dyads is not the model's. Both places treat offsets and a restricted dyad set as incompatible. I want to lift that: any offset model goes straight to fit_offsets_by_mcmle, and the reference keeps its offsets rather than dropping the offset terms and giving up closed_form.

This relies on fit_offsets_by_mcmle and the simulation behind it conditioning on the observed dyads while the offsets stay fixed. I still need to check that, since the old error implies it may not have. The `missing` flag stays computed for the non-offset path. Tests should fit an offset model with NA dyads and no longer throw. They should also check that the offset coefficients come back unchanged, and that the free estimates agree with a model fitted without missing dyads where that is expected.